In the printer selection dialogs, the Help button does not open help. It only posts a "not available" note naming the help topic. The dialog for viewing a printer's web page in a browser also does nothing useful when OK is pressed. It should open the chosen printer's home page in the browser. It should refuse, with the existing explanatory messages, any printer whose print server cannot serve a page: one that is no longer managed, one on a print server older than type 7, or one whose host name no longer resolves. Users need both the help and the web page features to actually work.

Right now `selection_help` looks up the `SelectionVariant` for the dialog id and builds a string "the help topic …", which it hands to `note_not_available`. Every variant already carries its topic name in `help`, so the fix is to look up the variant and show that topic from the default help file, doing nothing when the id has no variant. Dialog 54, the browser chooser, is wired to the generic `selection_ok` like every other dialog. Nothing ever checks whether the printer can serve a page, and nothing launches a browser.

I'll give dialog 54 its own OK handler. It should complain when nothing is selected and complain when the row no longer maps to a printer. Then it resolves the printer's host to a dotted address, reports an unknown host if that fails, and launches the browser. The decision "can this printer serve a page" belongs in the testable model layer rather than in Motif code. So I'll add a pure function that returns 0 when the server type is 7 or higher. It returns `QVNoPrinterInfo` for a null printer or one with no info, and `QVNoBrowserRunning` for types below 7. A small wrapper shows the message and returns a bool.

In `record_selection` for id 54 I'll use the list callback's item position to check the clicked row. The OK button's sensitivity follows the result, and an unusable row leaves the recorded choice unchanged. I have to guard a missing callback struct and an out-of-range row.

The tests should pin the help topic for every selection dialog id, so a wrong mapping cannot hide behind a now-working help button. They should also pin the refusal boundary at exactly 6 versus 7, plus null and info-less printers.